Pressing Enter on the main form does not reliably run "Get My Hora Lagna": some focused boxes keep the key for themselves. Enter should work from anywhere on the form, a focused button should still press itself, and Enter in the open city list should pick a city.

Today FrmMain overrides keyPressEvent and treats Enter as "Get My Hora Lagna" unless a button has the focus. That only sees keys the focused child passes up. Any box that accepts Return, probably a combo box or an editable field, keeps it, so the form-wide behaviour quietly fails in places. I will drop the override. Instead, a window-wide QAction with both Enter and Return as shortcuts calls a new EnterPressed, which presses the focused button if there is one and otherwise "Get My Hora Lagna". BuildMenus sets it up, which keeps it next to the other actions.

A shortcut would also steal Enter from the city list that FrmMainAtlas opens under the City box. So the atlas should emit cityListShown when its completer popup shows or hides, and the form should turn the action off while the list is open. That way Enter and the arrows belong to the list. Settling the City box now waits one turn of the event loop, so a message it shows does not pull the focus back. ShowPlace should select the text of a box the person has just tabbed into, so typing replaces it. Tests need PressKey to process events after each key. They should pin down three things: Enter from several boxes computes, Enter on a focused button presses only that button, and Enter in the open city list chooses a city without computing.